Reading demo data is slow, unpredictable and silent about damage. Line readers fetch one byte at a time, and each of those bytes costs a system call or a zziplib call. Scripts are scanned in whatever order the file system lists a directory, so the same demo can load differently from one machine to the next. A damaged zip member fails without any message, or hands out corrupt bytes, because zziplib checks no CRC. Small reads should be cheap. Listings should come out in byte order. A damaged archive should produce one warning naming the archive, the member and the reason.

Today every fileRead goes straight to the source. For a real file, fileReadBytes calls read on the descriptor. For an archive member it calls zzip_file_read and keeps the position itself, while a real file's position lives in the descriptor and fileTell asks lseek. A line reader that pulls single bytes therefore makes one system call per byte. I want a read-ahead buffer inside FileHandle that serves both kinds of source, so the rest of the code keeps one path. The handle records bufferStart, bufferLength and bufferNext. The read position is always bufferStart + bufferNext, and the source itself stands at bufferStart + bufferLength. That gives fileTell one formula for both kinds and removes the separate position field.

The read rule copies what the buffer holds first. If more is wanted and the remainder is at least FILE_BUFFER_SIZE, it reads from the source straight into the caller's memory, which keeps bulk loads such as the music loader from copying twice. Otherwise it refills the buffer. In fileSeek, a target inside [bufferStart, bufferStart + bufferLength] only moves bufferNext, which covers the line reader stepping back after a CR. Any other target seeks the source and empties the buffer. When that seek fails I must put the source back at bufferStart + bufferLength, with lseek for a real file and zzip_seek for a member, so the buffer and the source still agree. The check against memberSize has to come before the buffer test.

Directory order comes from readdir, which on ext4 follows hash order, and scripts are read in that order. The only fix is to read every entry at once, copy the names, and qsort them with strcmp. Streaming cannot sort. Because the names are copies, a name now stays valid until dirClose rather than until the next dirRead, and the header comment has to say so. If an allocation fails partway, I close whatever was opened and return null. The Spine start-up test currently rebuilds the readdir order and should instead expect main.kvs before sub.

For damage, zziplib never verifies the CRC and cannot tell a truncated member from a whole one. So fileOpenMember will read the whole member once on open, check its length against the stat size and its crc32 against the central directory entry, then seek back to the start. The CRC comes from walking hdr0 by d_reclen for the first entry whose full name matches with case ignored, which is the entry zziplib itself would pick. Reading each member twice is a real cost, but it is the only way to fail at open time instead of handing out bad bytes. A member the archive simply lacks (ZZIP_ENOENT) stays silent. Every other failure produces exactly one logWarning, and fileOpen also warns when the archive itself cannot be parsed. I need core/report.h and zlib.h, and the build probably needs zlib linked; that still needs a look.

A side effect matters here. dirOpen tries the bare name as an archive, and the script scan tries every file, so zziplib would search whole pictures for a trailer. Files opened under their own name must therefore start with PK\3\4 or PK\5\6. Anything else counts as found but not a zip. fileFindArchive should also leave `name` holding the candidate that actually opened, with its extension, so the warning names the real file.

Tests should cover several things. Mixed read sizes with two-byte steps back must match the file's bytes and positions for every source. On systems with /proc/self/io, 50000 one-byte reads should take fewer than 20 read calls. Each kind of archive damage should give one warning naming the archive and the member, plus a failed open.